The rules-file benchmarks time opening and saving whole files, but they do not cover the change overview. The overview can now be resized, has a filter box and is expected to cope with long change lists. A list of thousands of differences could make showing the window or typing into its filter sluggish, and nothing would notice. I want benchmarks that time opening the overview on a long list and a single keystroke in its filter while every entry still matches. The existing open and save cases should also include a size between 16,000 and 32,000 lines, the size that seeds those lists.

The benchmark program currently registers open and save cases for generated files of 4000, 8000, 16000 and 32000 lines, plus the full-size file. Its open helper primes an answer with MessageBox::setNextAnswer, because a load whose differences overflowed the change list used to say so in a message box. Change lists probably no longer overflow that way, so the priming and its comment can go, and open() reduces to calling FrmMain::OpenRules and checking that the result is not empty. I still need to confirm that no other path in a large load raises a modal box. If one does, the benchmark would hang waiting for an answer.

The overview is what needs timing now. A real load of the 24,000-line work file against its defaults gives a realistic base of differences, so I add 24000 to the rulesCases sizes. The generated files then exist, and open and save get measured at that size as well. To reach a round 10,000 entries I top the list up through _ClsChangesList::AddChange. The synthetic entries are spread over "Einheit" objects in groups of 20, with values shaped like the real ones, "N (statt: M)", which is the format the editor tests now expect for a changed value. A nonzero return from AddChange counts as failure. So does a failed open: openWithOverviewEntries then returns null and ShowOverview is skipped with an error rather than timing nothing. The null check on list belongs before Count() is read, so I should order that condition carefully.

I find the overview window from the outside rather than through a member. It is the visible top-level widget with a QLineEdit named "Filter". This keeps the benchmark independent of how ClsChangesList holds its window, and matches how the tests find the "Tree" child. Closing goes through close() followed by sending posted DeferredDelete events, so each iteration starts from a freshly built window instead of piling up hidden ones.

ShowOverview times ShowWindow plus one processEvents, so the measurement covers building the tree and the first paint. The close runs with timing paused, because teardown is not what users wait on. It reports the entry count as a counter so results show the real size.

FilterKeystroke opens the overview once and sets the filter to "statt", which every entry contains. It then alternates between inserting ":" and backspacing it, one keystroke per iteration. Since "(statt:" appears in every value, the filter matches everything in both states. That is the worst case: nothing is hidden, yet the whole tree is re-evaluated on each key. Typing ever longer text would change the match set and drift the measurement, which is why the key is taken back.

Both benchmarks use milliseconds and real time, like the file cases, because the work happens in the event loop rather than in a tight CPU loop. They are registered after the rules cases in main. Correctness of filtering, copying and showing many entries is pinned down by the preview tests; these benchmarks only need to run cleanly and produce stable numbers at 10,000 entries.